When creating flashcards from a Word document fails because the disk is full, the user gets the right "Unable to save flashcards" message naming the file and "File too large", and the new deck and its own picture folder are gone. But the shared "Quillory_images" folder stays behind in the document's folder even when it was made only for this failed attempt. The failure should leave the folder exactly as it was before the attempt. The full-disk test should expect this and should still fail at the intended file, the picture or the deck.

Right now fullDiskIsToldWithItsReason builds each row from a document body string and wraps it in DocxFixture inside the test. The "at a picture" row sets the size limit to pictureBytes(1).size() - 2, so the first picture is the file that goes over. The "at the deck file" row uses a 200-character question against a 100-byte limit. After the error box, the test checks that Verbs.flashcards and the deck's image subfolder are absent. It also accepts a directory listing of "Quillory_images" and "Verbs.docx". That last expectation is the behaviour I want to change: a failed create should not leave the shared folder behind when it did not exist before.

The cleanup belongs in the create code, which is outside this test. It has to remember whether it made the shared picture folder during this attempt and remove it only in that case. A folder that already holds other decks' pictures has to survive. The test covers only the fresh-folder case, so I'll keep the guard for an existing folder in mind when I write the production side.

The size limit is more delicate. A lock file is written beside the deck before anything else, probably as part of the same work. With a small picture, the limit meant for the picture could trip on the lock file first, and the test would report the wrong unwritable path. So the picture has to be clearly bigger than the lock file. I'll give that row a 4096-byte picture and set the limit to that size minus 2. That means a row has to control the document's parts, not just its body. I'll make the column a DocxFixture and override word/media/image1.png with withPart. DocxFixture probably needs to be usable as a QTest column type, so it needs a metatype declaration, and withPart may not exist yet. Both still need checking in the fixture code. In the deck row, the limit has to leave room for the lock file while the deck with its 200-character question still goes over. I'll raise it to 150.

The test should then pin down four things. The error text still names the exact file that failed, with "File too large". The status bar does not claim the file was incorrectly formatted. No Verbs.flashcards exists. The document folder, hidden entries included, contains only Verbs.docx. Listing hidden entries also catches a lock file left behind. That makes the separate check for the deck's image subfolder redundant, since its parent must be gone too.